When a plugin download arrives in full but cannot be saved under its name, for example because a folder already has that name or the name is longer than the file system allows, the row and the log show a misleading cause. They report what happened when the leftover was cleaned up, not why the save failed. Separately, if the Hub shuts down while a download is in progress (SIGTERM, or the window is closed), the half-written temporary file stays in the downloads folder. The row and log should give the real reason, and shutdown should leave no partial file behind, while any earlier complete copy stays.

Right now, after the body is written, the settle step renames the temporary onto the saved name using `fs::rename` with an `error_code`. If that fails, it calls `fs::remove` on the temporary with the same `error_code` and builds "cannot create file: " from `ec.message()`. The remove overwrites the code. When the cleanup succeeds, the message describes that successful remove and says nothing about the rename. That is why the row and the log name the wrong cause. I'll keep the rename's own result and use it for the message. The later removal is best effort and must not replace it. I'll also move the rename and the removal onto `platform::rename_entry` and `platform::remove_entry`, so the text comes from the same place a test can call directly.

The second problem comes from how shutdown works. Releasing the task runtime destroys the `run_download` coroutine frame wherever it is suspended, which is usually its wait for the network. No exception runs and no settle step happens, so the temporary file stays until the next start-up sweep. The only code that runs when a frame is destroyed is destructors. So I'll add a small guard object holding the same `shared_ptr<optional<fs::path>>` that `create_file` fills in. On destruction, it removes the path if one is still recorded. For this to leave a settled download alone, the settle path must clear that optional once it has renamed or removed the file. I need to check that it does. Catching cancellation wouldn't work, because nothing is thrown. Relying on the sweep alone isn't enough either: the sweep is meant for a Hub that was killed, not for a normal shutdown.

There are some edge cases. A folder at the saved name may hold the user's own file. The failed save must remove only our temporary and never touch that folder or its contents. A name one character past the longest the file system takes can fail to rename even though the temporary itself was created. The reported text must then be the system's text for that exact rename. In the shutdown case, the earlier complete `plugin.zip` must survive, because the guard removes only the path the download itself created.

The first test should run both cases in one loop. For the overlong name, I'll build it from `platform::longest_file_name(downloads_)` as `longest + 1 - 4` characters plus ".zip". To get the expected text, I'll create a probe file in home, rename it onto the saved name with `platform::rename_entry`, and assert that this fails. The expected message is "cannot create file: " plus that error. The test then checks that the status is `Plugin`, that the message equals `short_error_text(expected)`, and that the ERROR log line reads "download of prism failed: " plus the expected text. Finally, it lists the downloads folder: only the folder should remain in the first case, and nothing at all in the second. `kept.txt` must be unchanged.

The second test first saves a good copy. It then serves a 1000-byte body under a `Content-Length` of 5000 and spawns `run_download` with a long stall timeout. It waits until exactly one temporary of size 1000 exists and checks that the download has not ended. Then it releases the runtime and expects no temporaries and the good copy intact.

The registry-detection work in the same batch is unrelated to this file. Here I only care that the two scenarios are covered, and that the tests compute the expected messages and never hard-code system text.